The control-building helpers for fixed-size windows each repeat the same three steps: create the control with its caption or text, give it the object name used in the window designer, and place it in twips. Every new control kind means copying those steps again, and a copy that forgets the name or the placement goes unnoticed. The steps should live in one place, with each helper adding only what is particular to its control. Buttons, frames, option buttons and text boxes must come out exactly as they do today.

Today makeButton, makeFrame, makeOption and makeTextBox each build their control with new, passing the caption or text and the parent, then call setObjectName with QLatin1String(name), then call placeInTwips with the four twip values. On top of that, the button gets an 11.25-point font, the frame gets frameStyle(), and the text box gets its maximum length raised to std::numeric_limits<int>::max(). The option button gets nothing extra. QPushButton, QGroupBox, QRadioButton and QLineEdit all take a (QString, QWidget*) constructor, so the shared steps can go into one function template over the control type. A base-class helper would not work, because the constructor signature is not shared through QWidget and the callers need the concrete type back.

I am adding a makeNamed template that constructs, names and places the control and returns the typed pointer. Each existing helper calls it and then applies its own extra, and makeOption becomes a one-line forward. One ordering changes: placement now happens before the button's font and the frame's style are set, where before it came after. placeInTwips sets geometry from fixed twip values, so the order probably does not matter. I should still check that placeInTwips does not read font or style metrics. If it does, the button or frame geometry could shift.

The helpers are inline in a header, so the template belongs there as well, and callers keep their signatures. A test should build one of each control and check the object name, the parent, the caption or text, and the geometry in pixels. It should also check each extra that remains: the button's point size, the frame's style, and a long string stored in the text box coming back unchanged.